The TAPI emulation has no directed pickup. An application cannot answer, on its own line, a call that is ringing at a colleague's extension or on another line of the exchange, and linePickupA is missing. We want linePickupA to work in two cases. On a SIP line it should pick up the ringing call at a line the seat watches, using the server's presence. On a simulated line it should take the call offered on another simulated line. The picked-up call should arrive connected, carry the original caller's id and report reason PICKUP. This is a common office feature, and softphone clients expect it.

Today the exchange class offers making, transferring and conferencing calls, but nothing that takes over a call ringing elsewhere. Watched lines only record an address and a LineActivity, so we know a colleague's line is ringing but not which call rings there. The first gap is data. Each Watched entry needs an optional RingingCall that describes the call that could be picked up. The OnSipWatched path in exchange_watch.cpp probably has to fill it from the server's presence, and that still needs a look.

I will add a public Pickup(line, addressId, callOut, destination, group) that splits into two private paths. PickUpSimulated handles the simulated case and moves the offered call onto our line directly: the old call goes DISCONNECTED with the pickup disconnect mode, and the new one is CONNECTED with the caller's id. StartSipPickup handles SIP. It cannot answer synchronously, because the caller's phone has to accept an INVITE with Replaces first. So it keeps a SipPickup record with the PendingRequest, the HCALL* to fill, the device, our SIP call id, the caller's number and the app name, all in a new m_sipPickups vector. OnSipPickupEvent intercepts SIP events for those calls and returns true when it handled one, and ConnectPickedUpCall creates the Call. I keep this separate from PlaceSipCall. The normal outgoing path would report dialing and proceeding states and the wrong call reason, while a pickup has to appear already connected. Call gets a pickedUp flag so that GetCallInfo reports LINECALLREASON_PICKUP.

There are several edge cases. Group pickup without an address gets OPERATIONUNAVAIL. An unknown or unwatched address, or one with no call id or tags from the server, also gets OPERATIONUNAVAIL. OPERATIONFAILED means nothing is ringing there. INUSE applies when the line already has a call or a pickup under way. A wrong address id and a null output pointer are refused too. If the call is answered or ended, or rings us instead, before the caller hands it over, the LINE_REPLY carries OPERATIONFAILED and the pending record is dropped. The headers need LINECALLREASON_PICKUP, the address feature bits and the linePickupA export. Address caps should probably advertise PICKUPDIRECT.

For tests, the simulated case should pin the refusal codes, a LINE_REPLY of zero, the picked call CONNECTED with caller "5550100"/"Caller" and reason PICKUP, and the offered call disconnected with PICKUP. A second pickup should get INUSE. The server test uses three seats, so that 201 picks up 203's call to 202.